Two work classes, clsFile and clsSavePack, each carry their own copy of the same error path: open a diagnostic scope, run the work, and on any error close the scope as failed and log a failure line. They should share one implementation, so the behaviour cannot drift apart and other classes can reuse it.

Right now clsFile::Guarded and clsSavePack::Guarded each open a DiagnosticScope on ctx_.trace and save the caller's ctx_.Err. They run body and call scope.Done() on success. On a throw they set ctx_.Err from CaughtError(), mark the scope Failed, and log a reported failure with the translated description. Then they put back the caller's error and return false. The only real difference is how the failure line is built. clsFile passes the description to a string callback, while clsSavePack wraps it in a vector of Variant for its FailureMessage. I'll move the sequence into a free function in the error helpers file. It takes the Context and a callback that maps the description to a line, and clsSavePack adapts through a lambda that wraps the description in a Variant.

The order has to stay the same. The caught error must be current while the scope fails and while the line is made, and the caller's record must come back before returning. The header then needs context.h, functional and string. A test should check that ctx.Err is the same after a failure as before, that one failure is logged, and that the return is true or false as expected.